PNG density is handled loosely today. Reading a pHYs chunk whose unit is "unknown" treats its two numbers as dots per inch, even though that unit only gives the shape of a pixel. Writing a PNG always emits a pHYs chunk built from the header's pixels-per-metre. So a picture that states no density gains a made-up one, and an aspect ratio read from a PNG, JFIF or TIFF is saved as a real metric density. PNG reading and writing should keep the density exactly as the picture states it.

In Decode, when there is no pHYs chunk and the EXIF block gives a resolution, that wins. Otherwise the code branches on `unit`. With `PNG_RESOLUTION_UNKNOWN` it passes resX and resY straight to SetHorizontalDpi and SetVerticalDpi. `unit` starts at 0, which is that same value, so a file with no pHYs and no usable EXIF also takes this branch. It then feeds in whatever resX and resY hold, probably zeros that the setters turn into 96. A real unknown-unit chunk such as 1:2 becomes 1 dpi by 2 dpi. In Encode, PngWritePlan copies biXPelsPerMeter and biYPelsPerMeter, and TrapWrite calls png_set_pHYs with PNG_RESOLUTION_METER every time. Every PNG we write therefore claims a metric density, even when none was ever stated and we only hold the 96 dpi fallback.

The cause is that the image has kept density only as dpi plus pixels per metre in the BMP header. It cannot tell "stated in metres", "only an aspect ratio" and "nothing stated" apart. The image side now carries a PictureDensity in info.density, set through SetDensity, with StatedDensity, DensityPerMetre and AspectFields to build and read it. The old per-metre setters are going away, and the JPEG, TIFF and EXIF paths are moving to SetDensity as well. This file has to follow.

On decode, no pHYs means I only try ApplyExifDensity. If that fails nothing is set, and the image keeps whatever "no density" default it already has. A metre unit becomes `StatedDensity(DensityUnit::kMetre, resX, resY)`. An unknown unit becomes a kAspect density, but only when both parts are nonzero, because a ratio with a zero part says nothing. Any other unit value is ignored instead of being forced to 96.

On encode, the plan gets a `physUnit` (-1 for "no chunk") plus unsigned `physX` and `physY`, and TrapWrite writes pHYs only when the unit is zero or more. If DensityPerMetre succeeds I write the metre values. That should also cover inch and centimetre sources, though how it converts them still needs a look. If the density is an aspect ratio I write unit unknown, with AspectFields fitting both parts within PNG_UINT_31_MAX, the pHYs field limit. Anything else writes no chunk. I could have kept reading biXPelsPerMeter from the header, but SetDensity fills the header with values built on the 96 dpi default even for an aspect or missing density. The header cannot show what was actually stated, so info.density has to be the source.

Edge cases: an unknown-unit chunk with one zero part is dropped, not turned into a 96 dpi guess. A metric value must survive exactly, so 11800 per metre stays 11800 and does not round-trip through 300 dpi into 11811. Large aspect parts have to be scaled down rather than wrapped when cast. A PNG saved from a JPEG without a JFIF marker should now carry no pHYs at all.

Tests should cover these cases. A PNG without pHYs, decoded and re-encoded, still has no pHYs. A 1:2 unknown-unit chunk survives as unit unknown with the same ratio, and the image reports 96 by 192 dpi. A metre chunk keeps its exact values. An unknown-unit chunk with a zero part yields no density. A JFIF aspect-only JPEG converts to a PNG with an unknown-unit pHYs, not a metric one.